The verse-rendering test for keyword tags cannot catch a real bug in how words are coloured. It builds its expected colours by rerunning the same logic the renderer uses: it splits the text into words, looks up each word's use count and indexes the colour table. If that logic is wrong, the test is wrong in the same way and still passes. The expected colour of each word at use limit 3 should be written out by hand from the fixture, so the test checks actual behaviour.

Right now the test has a lambda, `expected(useLimit)`. It walks `text` by alphanumeric runs, asks `c.Words.FindWord` and `UseCountOf` for each word, and maps the count to `tags[1 + use]` unless the count is above the limit. Non-alphanumeric characters get 0. It is only ever called with 3, so its `useLimit == 255` branch is never used. The real trouble is that this is the renderer's algorithm written a second time. An off-by-one in the colour index, a wrong comparison against the limit, or a broken word lookup would show up in the renderer and in the expected values alike. The per-character comparison against `m.Tags` would then hide it.

I'll replace the lambda with a literal table of the fourteen words in the verse and the colour each should get. From the fixture's use counts, "Grace" and "peace" are used twice and should be blue. "Lord" is used three times and should be teal. Every other word is used more than three times and stays uncoloured. I'll write the colour values as plain hex constants, not index into `tags`, so a mistake in how `InitKeywordColours` fills the table is caught too. The expected vector comes from repeating each colour over the word's length, then adding one 0 for the separator after it: a space between words, and the comma after "Christ". "and" appears twice, so the table has to be ordered, not a map.

Building it that way assumes exactly one separator character after every word. So I'll `ASSERT_EQ` the built size against `text.size()` before comparing. If the verse text changes, the test then stops with a clear message instead of indexing out of range. The existing checks on `RevealPos`, `StopPos`, the terminator and `anyTagged` stay as they are.